The fuzz target for the inbound direct-path entry point no longer matches how that path behaves. Direct data from a peer can now be refused when its contents break the peer's rules, rather than always being delivered. Requests from an address that no candidate named are answered only now and then, and a transaction id is longer than the 8 bytes the harness compares. As things stand, the harness would abort on correct behaviour, so fuzzing would report false crashes. It should accept those outcomes while still catching real mistakes in what gets taken, answered or dropped.

The harness reads a selector byte and then the rest of the input. A selector of 0 hands the datagram as-is to a stranger whose key differs. Otherwise it seals the rest as the peer under the pair's key, optionally as a probe and optionally with one byte flipped, and passes it to `view.receive` from a fixed `Endpoint` of length 16. Its oracle says a flipped datagram, or a probe that is not a well-formed request, must come back as `Drop`. Any other sealed non-probe must come back as `Data` with the exact length and bytes. A well-formed request must come back as an `Answer` under the key, with our side's word and a payload of `kProbePayload`, and its id must be copied from `data + 2` over 8 bytes.

Three things in the inbound path break this. First, the transaction id is now `kTxidBytes` (12) long, and `kProbePayload` is 1 plus that. So comparing only 8 bytes is too weak and misses the tail of the id. I compare `direct::kTxidBytes` bytes instead of hardcoding a number. Second, a direct peer is now held to the same rule as a relay member: its packets must carry its own address. Arbitrary fuzzed bytes almost never do. So a well-sealed, untouched datagram may legitimately come back as `Drop`. Requiring `Data` would abort on nearly every input.

I don't want "Data or Drop" to become a free pass, though. The path counts what it refuses, so the oracle takes `ours.refused()` before the call. If the result is `Data`, length and bytes must still match exactly. If it is `Drop`, the counter must have gone up by exactly one. A silent drop of good data, or a miscount, still aborts. This also checks that refusals are really counted, which is part of what the header promises.

Third, a request from an address no candidate named makes us send at most once a second. The fuzzer runs many inputs quickly from one fixed endpoint. The first request would be answered, and later ones would likely be held back, so the oracle would fail for reasons of timing rather than correctness. I could model the limit in the harness, but the harness passes 0 as the time, and the limit has nothing to do with parsing. The simpler route is to make `from` a named candidate of the peer, so the limit does not apply. To do that, `from` has to exist before `setPeers` is called in the one-time keyed setup. So it becomes a function-scope static built once with length 16 and placed in the peer's candidate list. The per-call local goes away. The stranger keeps an empty candidate list, because its datagrams never open anyway.

Edge cases: a flipped byte must still drop, because the seal fails before any address rule. That branch stays a plain `Drop` check, with no claim about the counter, since I'm not sure every refusal path counts. Probes are not subject to the address rule, so a good request still must be answered. The answer being as long as its request follows from checking that `peer.open` returns `kProbePayload`. The restore of `d` from `original` and the replay check that follows stay as they are, so "nothing is taken twice" still holds.

The header comment needs updating too: data may be "refused and counted", and requests must come "from a named candidate" and are answered "as long". The new rules in the path itself and its unit tests live elsewhere. This harness only has to agree with them and still abort on any outcome outside them.